Clients read only the file counts and byte limits from the batch element of the server information. The server now answers the revision-files request in pages and announces a page size there, but clients cannot see it. They need to read that size so a large revision's file list can be fetched in pages, not in one huge reply.

ReadBatchOffer walks the batch element of the server information packet. It takes maxfiles and maxbytes, and sets regFiles and rxFiles only when both limits are positive and the commands list names them. The server side now writes a listpage attribute next to those. TBatchOffer is gaining a listPage field that defaults to 0, meaning one reply, and the connection exposes it through RevisionFilesPage(). So this reader has to fill that field in.

I will read listpage with FindAttribute and AsInt64(0), clamped with std::max to at least 0. That way a missing attribute, a value that does not parse, or a negative value all leave 0, which keeps the single-reply behaviour. That means adding <algorithm>. A test should pin down four cases: listpage is read when present, 0 when it is absent, and a negative or non-numeric value gives 0. I still need to check whether the read sits inside the branch that found the batch element at all.